The element store has no way to confirm that its state still holds together between time steps. Bond, cluster, glue, bomb and history bookkeeping can drift apart without anything noticing. I want a checking call on the store that catches such corruption in checked builds and costs nothing in release builds.

Right now the store keeps a lot of state that has to agree with itself. Particle and wall records point into the store's history block. Particles hold neighbor lists and cluster ids and sizes. Glue elements name bonded pairs, and bombs carry a life. Nothing checks these together. The core routines only have scattered local asserts, like the ones in CalcPairForce, Measure and TryBond, and each of those sees a single pair or element. A broken symmetric bond or a stale cluster size only shows up later as odd physics. I am moving those asserts to KORNBEL_ASSERT so there is one switch for all checking. The store should get a const Validate() that runs under that same macro and compiles to nothing when checks are off.

The invariants to check are these. The blocks fill the array. Each particle and wall record's spring rows are its own rows of this store's history block, and glue and bomb records have none. Bonds between particles in use are symmetric, and each one is carried by exactly one glue element in use, while each glue in use names a bond. A particle's cluster size equals the number of particles its bonds link, and every member shares the cluster id. A bomb's life lies in [0, kBombLife]. Counting cluster members needs a traversal along the bonds, probably like CollectLinked. Elements not in use are skipped. Tests should build a store, step it, and call Validate. They should also corrupt one bond side, one cluster size and one bomb life, and expect the check to fire.